The command-line tool's simulator cannot reproduce a module that stays silent on a probe because it is busy. Today the simulated modules always answer, so any behaviour that depends on missing probe answers after "Program" is pressed can't be exercised without real hardware. I want a `--simulate-lost-answers N` option that makes the simulated modules leave their next N probe answers unsent when "Program" is pressed, the way a busy module does. Like the other simulation options, it should imply simulation and reject bad counts with a clear message.

ParseCommandLine already groups the numeric simulation options. The list of value-taking arguments includes "--simulate-modules" and "--simulate-unplug". Both go through one branch that parses the value: it must be at most three digits, and anything else becomes -1. The branch rejects values outside 1..kMaxSimulatedModules, stores the result in simulatedModules or simulatedUnplug, and sets o.simulate. A lost-answer count fits this shape, so I'll add the new argument to the value-taking list and to that branch rather than write a separate one.

The bound is the only real difference. A count of lost answers has nothing to do with how many modules exist, so capping it at kMaxSimulatedModules would be wrong. The three-digit check already limits what can be parsed to 999, so I'll use 999 as the limit for this option. I'll also build the error text from the per-option limit, so the message quotes the right range. The assignment then picks among three fields, with simulatedLostAnswers as the new one. Zero, values over the limit, and non-digits all fall to n < 1 or n > limit and fail with the option's name and the bad value, which matches the existing messages. The help text also needs an entry that says the option implies --simulate.

Some things still have to change elsewhere. The options struct needs a simulatedLostAnswers field, probably defaulting to 0, and the simulator has to consume it when "Program" is pressed. Tests should pin down that 1 and 999 are accepted and set simulate. They should check that 0, 1000 and non-numeric input are rejected with "from 1 to 999". They should also confirm that --simulate-modules still reports kMaxSimulatedModules as its upper limit.